Float formatting rounds twice today. A double is first cut to 15 significant digits, and that cut value is rounded again at the requested precision. The result is wrong in two-decimal cases: FormatFloat("0.00", 2.675) gives "2.68" and FloatToStrFixed(1.005, 2) gives "1.01", even though those doubles are really just below the halfway point. The formatters should round once, half away from zero, on the double's true decimal digits. FloatToStr should still show 0.1 + 0.2 as "0.3".

Right now decFromDouble prints the absolute value with "%.14e". That keeps 15 significant digits in the Dec, and every formatter rounds from there. The first rounding is the problem. 2.675 is stored as 2.67499999999999982..., but at 15 digits it turns into exactly 2.67500000000000, so the second rounding to two decimals goes half away from zero and gives "2.68". 1.005 fails the same way. The existing test cases actually encode this behaviour: "2.68" with the note "decided on the 15 digits shown", and "1.01" for FloatToStrFixed.

My fix is to take 18 significant digits with "%.17e". That means 17 digits after the point and an exponent starting at buf + 20. Every format then rounds once, at the digit it needs. I am not switching to a shortest-round-trip conversion. That would bring back the double rounding, because the shortest text for 2.675 is "2.675". Eighteen digits is enough to show which side of the half a double really falls on. FloatToStr still rounds to 15 significant digits, so it should keep showing 0.30000000000000004 as "0.3". The header comment for FormatFloat needs to explain this rule, including that a negative value that rounds to zero shows no sign.

The tests should pin down both sides. Values truly below half round down: 2.675 gives "2.67" and 1.005 gives "1.00". Values truly above half round up: 2.345 is 2.34500000000000019 and gives "2.35". Exact halves still round away from zero: 0.125 gives "0.13". For FloatToStr, 999999999999999.9 should carry into "1E15", and -123456789.12345678 should round to "-123456789.123457". I am also dropping VarCompareValue and its test.